Two problems with the embedded library's write-ahead log need fixing. Today a file is refused only while some process still holds the log beside it for another file. A log left behind by a program that was killed, or one a SQLite tool uses, slips through, and SQLite then writes it into the wrong file. Also, a connection whose file was replaced at the name leaves its log at the name when it closes. Both can corrupt a library, so both should be refused or prevented.

Right now mayUseTheFile returns early when there is no m_file. Otherwise it asks holdersOfAnotherFilesLog for processes holding the log for another file and drops the pids from programsHoldingFile. If any pids remain, it refuses with replacedFileStillInUse. That only catches a live holder. An orphaned log left by a killed program, or one written by a tool in exclusive locking mode, isn't found. So I'll switch to log_beside.h's checkLogBeside, which gives a verdict. Its means accept. AnotherFiles, ToolsLog, a holder that is a program, and a holder that is a tool each get their own message. Where this program already holds the file (thisProgramHoldsFile), I accept without checking, because opening and closing another descriptor would drop SQLite's locks.

The second gap is at close. SQLite does not checkpoint a file that was renamed away, so its log stays at the name. writeLogIntoOwnFile runs in ~Session before m_db.close(). It acts only when the connection is SQLite, is open, and sameFileAsOpened() is false. It then writes the log's changes into the file that was opened and empties the log. Tests should pin three cases: an orphaned log for another file is refused, a tool's log is refused, and a replaced file leaves no log at the name after close.